The fast pixel tick builds every line's stroke one after another on a single thread before rasterising in parallel, so with thousands of lines per tick that serial stroke-making holds the tick back. Spreading it across cores must still produce exactly the picture, and exactly the number of random draws, that drawing the lines in order gives.

RandomSource advances its state by a fixed odd constant on every draw, and mixes in the clock only for 24-bit draws. A tick's draws are therefore a fixed sequence apart from the clock, and any position in it can be reached by adding a multiple of that constant to the state. I want a const `ahead(draws)` that returns a copy already moved on by `draws` steps. To make that possible I pull the constant out as `step`. The copy shares the same clock, so the clock may be read from several threads at once. The comment must say that, and whether the clock callable tolerates it still needs a look. Each stretch of lines can then start from `random.ahead(drawsPerLine * first)`. The box's draws, which come after every line's, can start from `ahead(drawsPerLine * lineCount)`.

Overflow is fine because unsigned wraparound is exactly what repeated addition gives. Nothing here advances the caller's own source, so the tick code still has to move `random` past everything it used. A test should compare the in-order tick against the fast tick over several sizes and pens, and then check that the next draw from each source matches.